Looking up the aiming that owns a shot in an aiming collection is slow when it is done for every shot in turn. Each lookup walks every aiming and every shot, so the total cost grows quadratically. Repeated lookups should be cheap. They must still give correct answers after shots or aimings are added, or after the collection is reloaded.

Today FindAiming goes through m_aimings in order. For each aiming it asks for ShotCount and then each Shot, and it compares each one with isSameObject until one matches. A caller that resolves the owner of every shot therefore pays the cost of all shots for each shot. I want a map from a shot's identity, taken with identityOf, to the aiming that holds it. The map is built from m_aimings, and the aimings stay owned by m_aimings, so raw pointers are enough.

The awkward part is staleness. Shots get recorded into aimings that are already held, aimings get added, and loadRecord replaces everything. Hooking every mutation into the collection is not possible, because shots change inside the aimings themselves. So a cached hit counts only after the aiming confirms it still holds that shot. On a miss or a stale hit I rebuild the whole map. When building it, emplace keeps the first owner, which matches the old first-match order. A shot that nobody holds still costs a rebuild on every lookup, and I accept that. loadRecord must clear the map, because reading an old aiming pointer after a load would be unsafe. The test should cover a shot added after a lookup, an aiming added after a lookup, and a reload after which old shots match nothing and loaded shots still resolve.